Today only root can use the service's pipe on Linux. A desktop window running as an ordinary user is turned away even when it is the same program, and there is no way to let chosen users manage the service. The socket's group and mode also depend on whatever group and umask the service starts with, and an existing socket directory is accepted as found. Members of a configured service group should be admitted, while root keeps full access. Without that group, access should stay root-only. The socket's owner, group and mode, and the directory's, should be set deliberately.

Right now one function, trustedPeer, checks both sides of the connection. It reads SO_PEERCRED, requires uid 0, and compares the device and inode of /proc/<pid>/exe with /proc/self/exe. Listen creates the socket directory with mode 0755 and takes an existing one without looking at it. After bind it chmods the socket to 0660, so the group is whatever group the process happens to run as. So a non-root client is refused by the service. A non-root window is also refused when it checks the service, because the kernel will not let it read a root process's exe link. The identity check fails and the window gets ErrForeignPipe.

I am splitting the check in two. trustedClient runs in the service. It admits root, or a peer whose primary gid or one of whose supplementary groups is the service group, and in both cases it still requires the same executable. The supplementary groups come from SO_PEERGROUPS, which holds what the kernel recorded at connect time. The peer cannot change that afterwards, unlike anything read from /proc later. The buffer starts at 64 entries and grows on ERANGE. Kernels before 4.13 return ENOPROTOOPT for that option, so I fall back to the "Groups:" line of /proc/<pid>/status, read right away while the peer is blocked waiting for our answer. Any other error counts as untrusted. trustedServer runs in the window. It still requires uid 0, but when the exe lookup fails with EACCES or EPERM and we are not root ourselves, the uid alone is accepted. Only root could have created a socket in a directory that root owns and that is closed to others.

That fallback needs the errno behind a failed fileId. So errnoError now attaches SysErrno to the Error, and ErrnoOf can read the number back instead of parsing a message. The group name is resolved with getgrnam_r, doubling the buffer on ERANGE up to 1 MiB. A missing group is logged as a warning and leaves the service root-only; it does not fail Listen. The resolved gid is stored in SocketListener next to the self file id.

For the directory, I open it with O_NOFOLLOW and O_DIRECTORY and fstat it. If it belongs to another user, Listen refuses. If its mode is not exactly 0755, I fchmod it to 0755. That way only we can create, replace or re-point entries in it, and the later bind, fchownat, chmod and unlink act on the entries we expect. I considered fchmod on the socket descriptor for the socket itself, but that changes the socket's own inode, not the file that connect() checks. So the owner and group are set with fchownat and AT_SYMLINK_NOFOLLOW, then the mode by name, both before listen(). No connection can then be made while the socket still has the umask mode. The mode is 0660 with a group and 0600 without one. The group falls back to getegid().

Edge cases: process id 0 and any failure still count as untrusted. A client whose primary gid is the group is admitted without the group lookup. The test hook testPeerCheck still short-circuits both checks after peerOf. If the group is named but missing, the socket is 0600.

ServerOptions needs a group and a logger, and the existing pipe tests must set both. I give them a group name that cannot exist, so they expect a 0600 socket whatever groups the machine has. A separate admission test should cover a real group: a member is admitted, a non-member is refused, and the socket is 0660 with the right group. It should also cover a directory owned by someone else being refused, and a wrongly moded directory being reset to 0755.